The bimonthly report lists each staging dataset's records in physical table order, while the collector files list the same records sorted by CODIGO. The report should follow the collector file's order, so that a user comparing the printed report with the generated file sees the rows line up.

Today collectorFileBytes builds its own CODIGO order inline. It reads the text of every record's CODIGO, builds an index vector with iota, and stable-sorts it on the byte comparison of those keys. The table itself is left untouched. The report's section loop, by contrast, walks rows 0 to rowCount() in physical order, so the two outputs disagree whenever the records were not inserted in code order. Copying the sort into the report would give two places that could drift apart. Instead, I move it into the staging header as a shared function, codigoOrder, next to findStagingRecord, and have both the collector file and the report call it.

The sort must stay stable, so records with equal codes keep their physical order, and it must compare bytes, not a locale collation. A NULL code reads as an empty text and sorts first. The report's early return for a never-created dataset (code < 0) comes before the call, so codigoOrder is never asked to order a table without a CODIGO field. The comment on buildBimonthlyReport needs to say its sections are in CODIGO order. A test should feed the report an out-of-order table with duplicate codes and check that its row order matches the collector file's, and that the table itself is unchanged.